The toolbar pictures are generic platform style icons that barely say what each command does. Some may come out blank depending on the style, and greyed-out commands are hard to tell apart. Every toolbar command should show a picture that clearly means its command, stays sharp at any size, and is visibly greyed when the command is disabled.

Right now BuildToolBar takes every picture from style()->standardIcon with QStyle standard pixmaps such as SP_DialogOpenButton, SP_TrashIcon and SP_DriveNetIcon. Those are style-dependent. "Drucken" gets a detailed-view icon and "MS Excel" a list-view icon, which say nothing about the command, and on some styles they may be empty. I'll load SVG pictures from resources named after the command (open, save, delete, print, web, spreadsheet, document, recalc, info, help) through a small icon lambda. SVG scales cleanly, and QIcon derives its own Disabled mode, so the four placeholder commands and help (when there is no helpPath) grey out without separate files. The resource file has to list these SVGs, and the svg image plugin probably needs to be available for them to render.

The test should walk the toolbar's actions and skip separators. For each icon it should check that the 24×24 Normal pixmap is non-null and differs from the Disabled pixmap, naming the failing action by its tooltip. It should also count ten pictures, so a missing resource cannot pass silently.